The program treats every byte string as Windows-1252, so text outside that code page is garbled. This affects translated language files, component texts and error messages. Byte text should follow the system's 8-bit encoding, so that non-Western European languages display correctly.

Today unmeasuredDisplayText converts to and from bytes with the Cp1252 helpers. It encodes m_dtFormat and m_settings.overflowIndicator to pass them to numlab::RawText, then decodes the result as Windows-1252. The translator, error reporting and URL component make the same assumption. Once the language loader decodes a file and hands on bytes in the local 8-bit encoding, any remaining Cp1252 round trip would misread those bytes. So this display path has to switch to the local 8-bit pair in the same step as the rest. A partial switch would turn a user-supplied overflow indicator or date format into mojibake.

I am not adding a per-call choice of encoding. The narrow-string paths share one rule, so I replace the include with the Local8Bit header and call toLocal8Bit and fromLocal8Bit. The stateText branch is already a QString and is unaffected. I need to check whether the Cp1252 header has any remaining users before I drop it. A test should run a non-ASCII overflow indicator or format string through the display path under the local encoding and confirm the text comes back unchanged.